The station finder test file, along with some neighbouring stations UI sources and tests, does not follow the project's formatting conventions. The header under test is not included first. Some lines run too long and wrap by hand in a way the formatter would not choose. Reformat these files so they match what the configured formatter produces, with no change in behaviour. That way the formatting check stays quiet and later real changes read cleanly.

In the finder test, the header under test, stations_ui/station_finder.h, sits in the middle of the project includes, between station_editor.h and the fixture headers. The formatter's include ordering puts the matching header first, in its own block ahead of the Qt includes. Two statements also break in places the formatter rejects. One is the EXPECT_EQ on the state entries, which wraps inside the QStringList. The other is the setText call on the frequency field inside the singleShot lambda, which runs past the column limit. Elsewhere the same problems appear: the editor test includes station_editor.h late and has a one-line Accepted() that is too long, the list window test has an overlong tooltip assertion, and the finder and editor sources have several hand-wrapped expressions.

I will move the include and let the formatter decide every line break rather than wrap by hand. Hand edits tend to drift from the formatter again. Adjusting the formatter configuration to accept the current layout would only defer the problem. In the finder source I also give the ColumnSpec fields default values. This probably keeps a lint check quiet and does not change the constexpr table, because every entry sets both fields.

Every edit here is whitespace, include order or a default member value, so there is no new behaviour to test. What matters is that the whole stations UI test suite still builds and passes unchanged. The include move deserves particular attention, because putting station_finder.h first now also confirms that the header compiles on its own.